The shipped editor carries a start-up timing hook: an environment variable makes it quit right after its first paint. That should not live in the real editor. The start-up benchmark and the start-in-folder test still need an editor start that stops at that point.

Today the bare window and the editor both build a CQuitWhenShown on the stack. It installs its application-wide event filter only when TALVENOR_QUIT_WHEN_SHOWN is set. The benchmark and the test set that variable and start talvenor itself. I want the real editor free of that check, so the quitting moves into a separate executable, talvenor-startprobe. I could keep the variable and just guard it better, but then the normal editor would still read a testing switch at start-up. With a dedicated probe, and the bare window always quitting, the variable goes away entirely and CQuitWhenShown installs its filter unconditionally. The header moves out of app/ so both small programs can include it.

Since the filter is now always active, I make the object a child of the window it watches and create it with new. The window then owns it, and it cannot outlive the widget it refers to. The bare window's comment no longer mentions the variable, and it now always quits after its first expose. The benchmark starts talvenor-startprobe, labels its output that way, and stops setting the environment. The start-in-folder test launches the probe. It should still show that odd folder names start and finish rather than hang at a message box.